The frame benchmark prints per-camera frame times, CPU times and step breakdowns in absolute milliseconds, and nothing says how much of that is unavoidable. On a software rasterizer like llvmpipe, even an empty frame (clear, wait for the GPU, swap) at the window's size costs something. It would help to be able to ask the benchmark, from the command line, to first measure that empty frame and then report each camera's frame as a multiple of it, by the clock and by CPU time. That shows how far a view is from the least a frame can cost, and it makes results easier to compare across machines and thread counts.

Today `main` takes no arguments. It sets up the window and data, then for each of the two cameras, "chase" and "trackcam", it runs `frames` frames through GL and prints them with `print`. It then re-runs them headless with the unlit program and prints those under a "_own_cpu" label. `print` reports the mean and p99 by clock and by CPU time, the per-step times, the HUD parts, and the draw counters. None of these numbers relates to a baseline, so a 12 ms frame means little until you know an empty frame already costs, say, 8 ms on that machine.

I want a baseline that is as close to nothing as a real frame can be: clear color and depth, `qzglFinish`, `kapl_swap`. It runs on the same window, so the size and the swap path match. I time each of these with `now_ms` and `cpu_ms`, just as the real frames are timed, and push the results into a `Figures` so I can reuse `mean_p99` as it is. I put the floor run after the model LOD and cull-face setup and before the camera loop, so it uses the same context the GL runs use. First I do a short warm-up of 30 frames into a throwaway `Figures`, so that first-swap and allocation costs stay out of the mean, and then I do `frames` measured frames. The floor gets its own output line with mean and p99 for both clocks, so it can be read on its own.

To get the ratio into `print`, I keep the floor means in two file-scope doubles rather than threading them through every call. They are zero when not measured. `print` gets a flag for whether to show the ratio. The GL runs pass true. The headless "_own_cpu" runs pass false, because they skip the GPU and swap, so a ratio against a frame that includes both would mislead. The ratio prints only when both floor means are positive. That covers the case where `--floor` was not given and keeps a zero mean from being divided by, which could otherwise happen if the CPU clock reads zero for very cheap frames. I print the ratios to one decimal, as `floor_multiple` and `cpu_floor_multiple`, after the HUD figures.

I make this opt-in with a `--floor` argument rather than an environment variable like `FRAMES` or `FINISH_STEPS`. It is a one-off mode, and a bad spelling should fail loudly instead of being ignored. Any other argument prints a usage line to stderr and exits with 2. That changes `main` to take `argc` and `argv`. It also needs `strcmp`, so I should check that `string.h` is included, probably only indirectly now. The header comment gets a short note on what `--floor` does.

On edge cases: `FRAMES` set to 0 would make the floor's mean come out of an empty vector, so I need to look at how `mean_p99` handles that. If it yields zero or NaN, the positive-value guard suppresses the ratios in either case, since NaN compares false, but it is worth checking. With `FINISH_STEPS` on, the real frames are slower, but the ratio still compares whole frames with whole frames, which stays meaningful.

A test, or just a manual run, should check a few things. Without arguments the output is unchanged. An unknown argument gives exit code 2 and the usage text. With `--floor` there is a single "floor" line before the camera lines, the GL lines carry both multiples, and the "_own_cpu" lines carry neither. The multiples should equal each camera's mean divided by the floor mean.